The sweep only splits a plane into per-thread row bands when each thread gets at least ten rows. On mid-sized grids such as 51^3 on 8 threads, this falls back to units of whole planes, which is slower. The threshold should be lowered to the smallest band size that still pays off in both the explicit and implicit schemes.

Right now kLeastRowsPerBand is 10. The comment says it was tuned with interleaved 101^3 and 51^3 explicit sweeps only. Below that many rows per thread, the code gives up on bands and splits work into units of planes. Since 51^3 over 8 threads is about six rows per thread, that grid never uses bands. Measuring interleaved sweeps from 25^3 up to 71^3 in both schemes, I find that bands beat plane units at six rows in both schemes. At five rows the implicit sweep loses. So six is the floor that fits both schemes, and I set the constant to 6 rather than going lower for the explicit scheme alone.

The comment needs rewriting to record why six and not five, and to note that both schemes were measured over the wider range of sizes. bench/README.md is cited as the source, so it probably needs the new numbers too. A test can check that results stay the same whichever path runs. The best place for that is a grid right at the boundary, where each thread gets exactly six or five rows.